The online join screen takes keys one at a time by their SDL names instead of actual typed text. Codes can't be entered in the symbols the keyboard layout gives, can't be pasted, and keystrokes get lost within a frame. Typing on the join screen should work like a real text field. When those screens close, keys should act as keys again.

Today onlineFrame takes one captured key per frame with platform::takeCapturedKey while loop.typing is on. Each time a key arrives it calls captureKey(true) again so the capture is ready for the next one. That capture records only the first non-repeated key's scancode name. A second key pressed in the same frame is dropped, the layout's real symbols never come through, and there is no paste. I want the platform layer to deliver text input plus a short set of editing keys by name, as an ordered list of everything typed since the last take. Then onlineFrame hands that list to game.online.frame. The re-arm step goes away, and it only toggles typeText when wantsTyping changes. The online screen's frame has to accept the vector instead of a string, which needs a look there.

One edge case is the online screens closing without onlineFrame noticing, for example because a path was found or the window ended. In that case loop.typing would stay on and text input would keep swallowing keys. So menuFrame should turn typing off whenever the screens are not shown but loop.typing is still set. A test should check three things: several keys typed in one frame all arrive in order, Escape while typing reaches the screen and does not end the game, and keys act as menu keys again once the screen closes by any route.